The test sources do not match the project's automatic formatter. The case table in the primitive colour test and some code in other files are laid out differently from what the formatter produces. A format check would flag them, and later diffs would pick up stray layout churn. The code should be brought in line with the formatter, with no change in behaviour.

The `ColourScaledByTheDrawingAlpha` test lists its cases one per line, with extra padding before the trailing comment on the key-colour row. The formatter, probably clang-format with the project's column limit, packs short brace-initialised array elements into aligned columns. So it wants two cases on some rows and the commented key-colour case alone on its row. The same pass also regroups includes, moving `sys/wait.h` ahead of the standard headers, and re-wraps the `XCreateSimpleWindow` call in another file. I accept the formatter's output as it is. Hand-tuning the layout or adding format-off markers would only bring the drift back.

Nothing semantic moves. Every case keeps its colour, alpha and expected `PrimitiveColour`, including the key colour `0x8000FF` with alpha 0 and the zero-alpha case. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come out clean.